The settings window's caption label is shrunk by its own hand-written loop so it ends before the "To change..." button. Other widgets already shrink text to a width through a shared Qt helper. The settings window should use that same shared behaviour, so caption fitting stays consistent and is maintained in one place.

In TSettings, Label1 sits at x=16, and the room is worked out as 240 - 16 - 4. A local for-loop copies the label's font and checks the text's horizontalAdvance against that room. While the text is too wide and pixelSize() is above 8, it takes one pixel off and reapplies the font. This duplicates logic that FitTextToWidth already provides. Another file includes that helper, and it now lives at platform/qt/FitText.h instead of cocktail/FitText.h. That move is probably what makes it usable from this window.

I will replace the loop with one call, FitTextToWidth(Label1, Label1->text(), room), and keep adjustSize() after it. I have not checked whether the helper uses the same 8-pixel floor and one-pixel step, so I need to look before assuming the result is identical. The same goes for fonts sized in points, where pixelSize() returns -1. A test should check that the label's right edge stays within room and never overlaps Button2.